The headless host opens PDF documents, but plug-ins cannot see them as application documents. That means a script cannot drive tools, views, mouse or key events, or undo against them, and it cannot open a file read-only to test that plug-ins respect that mode. The open document should be an application-level document that carries a read-only mode, so plug-in editing can be exercised from scripts.

Right now Session holds only the KPD_Document from fn::DocOpenFile, along with its path. Nothing represents the application-side document that views, tools and undo stacks belong to. I want the session to own that too. It should register the document with the singleton editor when it opens, and keep the handle in an appDoc_ member that callers can reach through an accessor. Open gets a readOnly parameter that defaults to false, so existing callers keep compiling and the script runner can choose the mode. The document is registered only after the PDF opens successfully and the previous one is closed, so a failed open still leaves the old document as it was.

Order matters at teardown. Close has to remove the editor document before it calls fn::DocClose. The destructor has to close the document before the loader shuts down, because undo items call back into plug-in code, and it resets the editor last. Tests should open read-only and check the reported mode. They should also check that a failed open keeps the previous document, and that reopening removes the earlier editor document.